The keyboard test meant to prove that a width typed into the first size box and confirmed with Enter is applied does not really type anything. The digit presses should reach the box as real typed characters so that the test checks the behaviour it names.

ATypedWidthIsAppliedWithEnter tabs twice, asserts that focus sits on d.cTxt[0], selects its text, then presses Key_1, Key_2 and Key_3 through the Press helper before Return. Press probably builds a key event with only a key code and no text, and aims it at the dialog. A line edit inserts what the event's text carries, not the key code, so the width never becomes 123 through typing. The test then either fails or passes only because of some unrelated value. I send each press straight to d.cTxt[0] with Qt::Key_0 plus the digit and the character as the event text. That is what a real keystroke delivers. I leave the Return press going through Press, since it only has to trigger the dialog's default action.

The focus assertion compares QApplication::focusWidget(), which is a QWidget*, with the box's own pointer type. I cast the box to QWidget* so both sides of ASSERT_EQ have the same type. The cast needs the full QLineEdit definition, so I include <QLineEdit>. After these changes the test should show the dialog closed and d.Size().width equal to 123.